The CLI test that checks `list` output hardcodes 62 lines, so it breaks whenever a setting is added or removed. It should instead compare against the number of registered settings plus the header line, so the test stays correct as the settings set changes.

Right now the test runs `list`, splits the output on newlines while skipping empty parts, and requires exactly 62 lines. It then checks that the first line starts with "Name" and the second with "FastKDF ". The 62 is a magic number that probably equals the setting count plus one header row. Every time someone registers a new setting, this test fails even though the CLI behaves correctly.

I want the expected count to come from the same source the CLI uses, the settings registry. The test already includes config/settings.h but not config/memory_settings_store.h, which needs adding. I'll build a TSettings over an in-memory store so it touches no real or temporary configuration, then take Registry().Settings().size() plus one for the header. The cast to int is needed because QCOMPARE wants matching types. This assumes `list` prints exactly one line per registered setting and none are hidden, which I still need to confirm in the CLI code. The remaining checks on the first two lines and the KCHECK_WARNINGLEVEL filter stay as they are.